In the NMEA access list window, pressing OK saves the rules only down to the first row without a sentence, and it does so silently. Any filled-in rule below that empty row is dropped without a word. The user should be asked first, with the empty row and the lost rows named. Answering No should return them to the table at the empty row, and Yes should save as before. Also, when a rule is refused, the error alone does not show where to fix it. The offending cell should take the focus and be scrolled into view.

Today OK in this window walks the table and stops at the first row whose sentence is empty or blank, then writes only the rules above it. The existing gap test shows this: a file with a GGA rule, a row whose sentence is a single space, and a FOO rule after it closes as Accepted with no prompt, and only the GGA row is written back. Whatever sat below the gap is gone, and the user is never told. Refused rules are reported through an Error prompt and the window stays open. As far as I can tell nothing moves the user to the faulty cell, so in a long list they have to hunt for it.

I don't want to change what gets saved. Treating the empty row as the end of the list is established behaviour, and the grid window has the same rule. So I'll keep the cut-off and add a Yes/No question in front of it, and only when rows below the gap are not empty. The wording is fixed, for example: "The rules are saved down to the first row without a sentence, row 4. These rows below it are not empty and will not be saved: 6. Save without them?" I want the same text in both windows so users see one message. Yes keeps today's outcome. No leaves the window open with the file untouched, and puts the current cell on the empty row's Sentence column with the focus in the table, so filling it in is one keystroke away. The other option would be to skip empty rows and save everything. I'm rejecting it because it quietly changes what a saved list means.

For refused rules I'll move the current index to the cell that caused the refusal and give the table the focus. I also need to make sure it is scrolled into the viewport, because the failing row may be far below. Which column to pick follows the reason. An unknown sentence selects Sentence, an index that is out of range selects Index, and a bad serial channel selects the channel column. A duplicate selects the later of the two equal rules, on Sentence, since that is the copy the user most likely just added.

Numbering needs care. The first rule seems to sit at table row 1, probably below a fixed header row. The row numbers in the messages line up with currentRow() in the tests, so I'll keep them the same. A user reading "row 4" should land on row 4.

The existing gap test now has to queue a Yes answer. It should check for exactly one prompt that mentions row 2 and lost row 3. A new test should set VTG on row 6, below the gap at row 4, and answer No then Yes. It checks that after the first OK the window is still visible, the file equals the fixture, and the current cell is row 4, Sentence, with the table focused. After the second OK it expects Accepted and two identical Question prompts with YesNo buttons.

The focus test should be table-driven over those causes. One case should be "far down": forty distinct XDR and $PJELA rules, then a duplicate of XDR 7 on RS485 2 at row 41. For every case I'll assert one Error prompt, an unchanged file, the expected row and column, the table's focus, and that the cell's visualRect lies inside the viewport. Each case should click a Mnemonic cell first, so the focus really has to move. I should also check that the fixture reports no problems.